When an entity declaration's replacement text is resolved, the user's resource resolver is called with nothing keeping the owning document alive. A resolver that frees that document can pull it out from under the entity code. The resolver call should run under a hold on the owner document, as the other external-resource paths now do.

Today TdomASEntityDecl::ResolveReplacementText calls OpenExternalResource with the model's DomImplementation, its Location, and the public and system ids. The resolver is user code that runs inside that call. If it frees the document the collection belongs to, we come back into an entity declaration whose surroundings are gone. OpenExternalResource now takes a const TdomDocumentWatch& first and passes it to ResolveResource, so this caller has to give it one either way. It is also the point of the change. With watches on it, TdomDocument::Free defers the release, marks every hold as gone and bumps the structure stamp, and the outermost hold does the final release.

So I build a TdomDocumentWatch on collection->OwnerDocument() just before the call and keep it local to the try block. Its lifetime covers the resolver call and the text read that follows. OwnerDocument() may be null. A watch on nullptr is already used elsewhere as the "no hold" case, so that should be fine. Document.h has to be included. A test should use a resolver that frees the owner document during entity resolution. It should check that the call returns cleanly and that the document's memory is released only after the hold ends.